The serve-failure type, the loop runtime and the stdio server all sit in the `mcp` namespace and directory, even though HTTP serving and the entry point use them too and they are not about MCP messages. Move them to homes that match their role, with behaviour unchanged.

Today `main` holds its serve outcome as `std::optional<zorl::mcp::ServeError>` and prints failures through `zorl::mcp::debug_text`. The HTTP server, bind-address helpers and the top-level `serve` declaration reach into `link/mcp` for the same error type and for `Runtime`. That pulls transport-neutral plumbing into the protocol layer. I am moving `ServeError`, `Runtime` and `LoopDescriptor` into a `runtime` namespace under `link/runtime`. The stdio entry point goes to its own `stdio` namespace, and it keeps using the protocol pieces it really needs through explicit `using mcp::...` declarations.

Another choice would be aliases in `mcp` that point at the new types, but that would keep the muddled layering alive. So every caller is updated instead. In this file that means just the declared type of `failure` and the `debug_text` call, and the "Error: " message stays the same. I still need to check that `debug_text` moves along with `ServeError`, and that no other code still includes the old headers. The build is the real test. A check that a failing bind still prints "Error: ..." and exits with 1 would pin down the behaviour.